Today `kvntool export` to glTF or GLB writes only a frame-0 snapshot. Objects are baked where they stand, the camera is a static node, lights are left out, and textures are referenced as external file paths that other tools often cannot open. glTF and GLB output should instead carry the objects' keyed animation, the camera track, the lights, and embedded or adjacent PNG/JPEG images. The `export` help text must describe the new behaviour accurately and per format.

The help entry for `export` in the COMMANDS table currently makes one claim for every format. It says objects are written where they stand at frame 0, materials carry colours and texture file names resolved from OUT's folder into DIR, and glTF/GLB also get the frame-0 camera. That stops being true for glTF and GLB once they are written by our own writer instead of through Assimp. The exporter's format table moves glTF/GLB off Assimp exporter ids, and the post-pass that patched a camera lens into the written JSON goes away.

So I am splitting the text by format. For glTF/GLB it will say: objects at their pivots with their keys as an animation, the camera and its track, lights via KHR_lights_punctual, materials, and textures from DIR (default "textures" beside IN.kvn) stored inside a GLB or beside a .gltf as PNG or JPEG. For OBJ/PLY it keeps the old frame-0 description with texture paths relative to OUT. The closing sentence about which formats are written Y-up stays as it is. The tests already check the new behaviour: a TGA turned into tex1.png beside the .gltf, ../maps/tex1.tga in the .mtl, and a message about textures that could not be read.